Opening a serial port on Windows refuses a path that names an ordinary file, so sio_open reports it as unopenable. It should behave like a port that opens but refuses its settings: sio_open returns ERR_CANT_SET_SERIAL with the handle left open, so the caller can close it normally.

The Win32 api table carries a get_file_type pointer, and the recorder installs a fake that answers FILE_TYPE_CHAR for its own ports and passes other handles to the system. That suggests the serial open path asks for the file type and rejects anything that is not a character device before it reaches get_comm_state. The wanted result is that only a failed create_file counts as "can't open". A non-port handle should go on to the settings step and fail there. Once that check is gone, nothing uses get_file_type, so I drop it from Api rather than leave a dead hook. The recorder's assignment and its fake go with it. I still need to look for any remaining caller.

The test should pin down both outcomes. For a missing COM250, sio_open returns ERR_CANT_OPEN_SERIAL and leaves the handle at QX_INVALID_HANDLE. For a plain file, it returns ERR_CANT_SET_SERIAL, the handle is valid, and sio_close returns 0 and resets the handle to invalid.